The window's CSV export always writes its output the same way: into a fresh file that then takes the output's name. That is right for an ordinary file, but wrong when the name is a FIFO, a device, or a symbolic link to one. Such a node should be written into and stay what it is. A link to a regular file should still be a link afterwards, and a replaced file should keep its permissions. If no program is reading a FIFO, the window must not hang waiting for one; it should say so in the status line.

Today WriteCsvCommand hands its bytes to WriteFileAtomically. Its only promise is that the write is atomic and that nothing half-written is left on failure. That means writing beside the target and renaming over it. For a plain file this is exactly what I want. But it takes no account of what the name already points at. Renaming over a FIFO or over a link to /dev/null would probably replace that node with a regular file, or fail. Renaming over a link to a regular file would replace the link instead of updating the file it points to. I also cannot rely on the old file's mode surviving.

The fix is to look at the target before writing, following links, and decide from its type. For a regular file, a link to one, or a name that does not exist yet, I keep the atomic path. The temporary file goes beside the resolved target, takes the old file's mode, and is renamed over the target rather than over the link. For a FIFO or a device, or a link to either, I open the existing node and write straight into it. A FIFO is opened without blocking, so that having no reader becomes an immediate error. I considered making every write a direct open-and-truncate, but that gives up atomicity for ordinary files, which is the property that protects users from half-written CSVs. So the split by file type is the right one. I rename the function to WriteExportFile and update its header comment, since "atomically" no longer describes all of what it does.

The edge cases decide the messages and the leftovers. A FIFO with no reader must produce the status text "could not be written: no program reads from the FIFO" after the path, and it must not block the window. A FIFO with a reader gets the whole CSV. That CSV is small here, so one pipe buffer holds it, and a test reader with a 64 KiB read drains it in one call. /dev/null accepts the write and reports success. In every case no hidden temporary file may remain in the directory.

The command-line tool has the same needs for its -o option, with standard output added, and it is moving onto shared helpers in fileaccess. I should probably route both through the same writing code rather than duplicate the type checks. Any other caller of WriteFileAtomically also needs a look to move it to the new name.

The test for the window builds one fresh temporary directory per case. The cases are a regular file, a link to a regular file, a FIFO with and without a reader, a link to a FIFO with a reader, and a link to /dev/null. Each case checks the exact status text. For regular targets, owner read/write plus other-read is set beforehand, and the test checks that st_mode is unchanged afterwards. For special nodes it checks that the inode and st_rdev are the same, so the very same node is still there. Where the output was a link, the test checks that it is still a symbolic link. It then checks the received bytes, either from the FIFO's read end opened with O_NONBLOCK before the write or from the regular target file. Last, it checks that listing with and without hidden entries gives the same count, so nothing was left beside the output.

The test needs QFileInfo for the symlink check, std::max for clamping the read count, and POSIX mkfifo, open, read, close and stat. Those come from the fcntl, sys/stat and unistd headers together with algorithm.